The vehicle search form is slow to open when there are many vehicles. It reads the whole list just to learn whether it is empty, and it recounts on every cell click. It should show the first rows at once and still enable its buttons correctly.

Today Form_Load decides whether to bind MSHFlexGrid1 to AdodcVehiculos and enable the buttons by comparing rs->RecordCount() with zero. MSHFlexGrid1_EnterCell bounds the position by RecordCount() before calling setAbsolutePosition. On a long recordset RecordCount probably forces the full count, so opening the form and entering every cell pay for reading rows nobody has looked at yet. The grid itself now builds from knownCount() and grows when the recordset emits countChanged. The form therefore only needs to know whether any row exists, so I use hasRows(), the same check the client search gets.

In EnterCell, the rows the grid can show are the ones already known, so knownCount() is the right upper bound. A clicked row cannot lie beyond it, and the posicion >= 1 check stays as it is. A test should cover three cases. An empty list keeps the grid on AdodcInutil with the buttons disabled. A large list enables CmdSeleccionar, CmdHistorial, KewlButtons2 and CmdNuevoVehiculo without first reading every row. Entering a cell moves the recordset to the matching record.